The keyboard-layout window has no menu bar, so the print-related functions can only be reached from buttons scattered in its panels. The window needs a menu bar with a print menu that gives direct access to printing the key insert and related output. The menu should work with the window's existing dialogs, actions, program state and payment-type choice, so a user finds printing in one familiar place.

TForm3 builds its areas and then its subsystems in UtworzPodsystemy: transfer, communication and appearance/printing, each reparented to the window. Nothing there owns a menu bar, and the window's layout form already holds its own laid-out places, so I can't just assume a bar exists on it. I'll add a lazily created QMenuBar, held by the window in a unique_ptr member and named "PasekMenu", and return it from a public PasekMenu() accessor. That way the menus are reached through the window and any code can ask for the bar before it is placed. Placing it on the window is a separate step that still needs a look.

The print menu itself goes in its own class, MenuWydruku. It takes the bar plus the window, dialogs, actions, state and panel_->cbPlatnosc, the payment combo that probably feeds payment names into the key list. I create it at the end of UtworzPodsystemy because it needs state and the panel, and parent it to the window so its lifetime follows. A test should check that PasekMenu() returns the same bar on repeated calls and that the print menu appears on it after the subsystems are created.